The inspection tests describe themselves in words that don't match the header anymore. The header now speaks of a disabled or enabled inspection and of the calls heard as "8秒" and "12秒". The tests still say "switched off" and "on by default", and their opening comment lists the edges loosely. Bring the test wording in line, so that someone reading either file meets the same terms and knows exactly which limits are being exercised.

The inspection header now describes the feature in terms of enabled and disabled. It speaks of the calls "8秒" and "12秒" and of the fifteen- and seventeen-second limits. Next to the penalty function there is a note that exactly fifteen seconds is still in time and exactly seventeen is too late, which matches `elapsed <= kInspectionTime` and `elapsed < kInspectionDnfAt`. The test file still opens with a terse summary about the "edge of 15 and 17 seconds" and "calls at 8 and 12 seconds". It has `SwitchedOffNeitherCallsNorPenalises` and `OnByDefaultAndEachInspectionStartsAfresh`, and there is a comment about being "switched off during an inspection". These are the old terms, so the two files read as if they describe different things.

This is a naming and comment fix only, and the assertions stay untouched. I'll rewrite the opening comment to say the clock is stepped by hand. It should also say the tests look at a solve started just before, at and just after each limit, name the calls as heard, and cover a disabled inspection. The two tests become `DisabledItNeitherCallsNorPenalises` and `EnabledUnlessToldAndEachOneStartsAfresh`, and the inline comment becomes "Disabling it while it runs ends it." Renaming the tests changes their gtest filter names, so any CI filter or script that names them probably needs a look.